When the settings file is saved, the caption boxes' text only gets written if the entry form is open at that moment, because the main window has to pass the captions in. The document should itself keep the captions meant for the next start. The entry form edits them, and saving should always write them. This run's plates should keep the captions currently in force.

Right now RecordDocument::saveSettings takes an optional array of six captions. MainWindow fills that array from entryForm_->captionBoxTexts() only when an entry form exists. So whether f1..f6 get the edited captions depends on the form's lifetime, and the document never has that state itself. I'd rather the document hold a nextStartCaptions_ array. It is seeded from settings_ in the constructor and again after loadSettings, so a fresh settings file also resets the captions for the next start. The entry form pushes each caption box's textChanged into it by index. saveSettings then always writes companyName_ plus those six captions. I don't want to write into settings_ directly, because the plates of this run must keep the captions in force.

MainWindow drops the captions argument. The existing saveSettings test now has to set the captions through the document instead of passing an array. The entry-form test should pin two things: an edited box shows up in captionsForNextStart(), and settings().caption() keeps its default.